The overview screen's recent-activity list shows each entry's title and detail exactly as stored. Those strings can come from app names, paths or other outside sources and may hold characters that render badly or invisibly. They should be shown in the same cleaned, readable form the other screens now use.

In activityRows, each system::ActivityEntry becomes an ActivityRow. The symbol, title and detail are copied straight across, the id is turned into a string with QUuid::WithoutBraces, and the date goes through ui::formatRelativeDate. The title and detail are free text that probably carries process, app or file names. Other screens are being moved onto ui::visibleText at the point where outside strings become display text: quit dialogs, login item names, app cards, orphan details and cleanup error messages. The overview activity rows are one more such point. I am cleaning the text here, when the row is built, rather than in the activity store, so the stored entry keeps its raw value for any logic that matches on it.

Only title and detail need this. The symbol is a fixed icon name and the id is a UUID, and neither is free text. I need to include the visible_text header. A test should feed an entry whose title and detail hold control characters and check that the row carries the visibleText form. Plain text should come through unchanged, and the divider and date behaviour should stay as they are.